The test that checks the demo database tool and the CLI's source and well listings starts its child programs through the shell. It builds command strings with hand-quoted paths and shell redirections, using popen and system. That is fragile, because a path or argument with a quote or space breaks it. It also repeats process-running code that other tests already duplicate. The test should run quorvel-cli and the Python demo tool with exact argument lists, using the same child-process helper the other CLI and store tests use. It should still capture the combined output and the exit code as before.

Today this test has its own Capture helper. It opens the command with popen, reads stdout into a string in 4096-byte chunks, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. Cli builds a single shell string: the quorvel-cli path from QUORVEL_BIN_DIR and the INI path, each wrapped in single quotes, then the raw argument text, then "2>&1 </dev/null". RunTool does much the same for "python3 demodb.py --db ..." through std::system, with stdout sent to /dev/null. The callers pass arguments already shell-quoted, such as "dbwells 'Lithovar Missing'".

The problem is that the shell reads every part of these strings. A temp directory or source tree path with a single quote in it would break the command. Each caller also has to remember to quote names that contain spaces. On top of that, the popen and read loop is repeated almost word for word in the tree test, and the store tests do their own fork and exec. All of that is being folded into one shared childprocess.h, built around RunProgram, CProgramRun, CChildOptions and BinPath. This file should use it too, rather than keep a private copy.

So Cli will take a std::vector<std::string> of arguments instead of a string. It puts BinPath("quorvel-cli"), "--ini" and the INI path at the front, calls RunProgram, copies nExitCode out, and returns strOut followed by strErr. The callers become {"dsn"}, {"dbwells", "Lithovar Demo"} and {"dbwells", "Lithovar Missing"}, and the quoting goes away. RunTool passes "python3", the script path, "--db" and the database file, and returns nExitCode. I could keep Capture and just quote more carefully, but that would keep the shell in the path and still duplicate the helper the other tests now share.

One edge case is output ordering. The old "2>&1" mixed stderr into stdout in the order it was written. Now I concatenate stdout and stderr after the run. The assertions only use find for "Data source name not found" and the source lines, so order between the streams doesn't matter. The well listing check uses rfind(..., 0) and needs the stdout text at the very start. Putting stdout first keeps that working even if something is written to stderr. Another edge case is stdin. The old command redirected it from /dev/null, so I should check what RunProgram gives a child for stdin by default; I'd expect it does not hand over the terminal.

The environment also matters. These tests set ODBCSYSINI, ODBCINI and QUORVEL_DB_PASSWORD in the test process with setenv. I leave bCleanEnvironment at its default here, so the children should inherit those variables. I should confirm that the default really does inherit, since the store CLI test sets the clean flag on purpose. The tool's stdout used to go to /dev/null and will now be captured and thrown away, which is harmless. Since the Cli signature changes, every call site has to switch to brace lists.

The tests themselves stay as they are. They should still show that "dsn" lists "* Lithovar Demo (SQLite3)" and "  Keep Me (SQLite3)". They should show that dbwells prints the three wells sorted by name and exits with 0, and that an unknown source exits with 1 and reports "Data source name not found". If these pass unchanged on the new runner, that shows the exit codes and combined output come through as they did before.